The animation frame record names its duration field `nWait`, but the value is really the number of ticks a frame stays on screen: a wait of 0 still shows the frame for one tick. The name misleads anyone writing animation tables, so the field should be called `nTicks`. The frame record and the random-number source also belong with the shared records and platform code rather than under graphics. Nothing checks that an animation ending on `ANIME_ENDED` stays ended instead of looping or moving on. The animation tests should follow the new names and cover that ending.

Today the frame record comes in through the graphics headers. `cAnimeState` copies `nCell`, `nWait` and `bNoInterrupt` into its own table. `StepAnime` counts ticks and moves to the next frame once `nTick_` reaches `Current().nWait`. A control frame then decides what happens next: `ANIME_JUMP` starts the animation whose number is held in the same field, `ANIME_LOOP` goes back to frame zero, `ANIME_HOLD` steps back to the last picture frame, and anything else falls to `default`. The existing test already notes that a wait of 0 shows one tick. So "wait" really means "how many ticks this frame lasts", and I want the field named for that.

I'm renaming the field to `nTicks` everywhere `cAnimeState` reads it: the copy in `SetAnimeTable`, the threshold check in `StepAnime`, and the jump target in the `ANIME_JUMP` case. Reusing the field as a jump target is still awkward under either name. Splitting it into a separate field would change the record's layout and every table that fills it in, so I'm leaving that alone and only renaming. The header for `cAnimeState` will include the frame record from `records/AnimeFrame.h`. It will also drop the `ElementLogSize` specialisation for `cVector<ANIMEFRAME>` that sat beside the old include. Whatever relied on that specialisation for fault-line sizes probably needs a look.

`RandRange` and its tests switch from `graphics/GameRand.h` to `platform/Random.h`, since the random source is platform code and not graphics code. The test file only needs that include swapped. No test body changes for it.

In the test file I'm also renaming the fixture from `Anime` to `AnimeStepping`. `Anime` reads like the `Anime()` accessor the tests call on the state, and the new name says what the cases exercise. The standalone empty-table case moves under `AnimeSteppingEdges` so both edge cases group together. The `Table()[2][1]` assertion switches to `nTicks` and keeps the same expected value of 4.

The new behaviour to pin down is the end of a one-shot animation. `StepAnime`'s `default` branch gets a comment saying `ANIME_ENDED` stays where it is, and a test should hold the code to that. The case uses a table with one picture frame (cell 4, lasting 2 ticks), then an `ANIME_ENDED` control frame, then a null terminator. Stepping five times should give 4 once, then `ANIME_ENDED` on every later step. That shows the ended frame neither wraps to frame zero like a loop nor steps back like a hold.

The edge case that matters most is that the ended frame has 0 ticks. Every later step therefore crosses the threshold straight away and runs the frame-advance path again. The test's repeated `ANIME_ENDED` values are what prove the advance is clamped and the frame stays put. The empty-table case keeps checking that stepping with no table returns 0. The loop, hold, jump and no-interrupt cases keep their expected sequences unchanged, so the rename should not move any of them.